After the host runs global setup and setdown and then frees the plugin library, the DLL stays loaded in the process. Looking up the plugin's own module to load the logo resource apparently pins it. Freeing the library should fully unload it, so hosts can unload and reload the plugin cleanly.

Global setup loads the logo from the plugin's own module. To find that module, the lookup probably goes through something like GetModuleHandleEx with an address inside the DLL. Without the flag that leaves the refcount unchanged, that call adds a reference nobody releases. The other option is a LoadLibrary-style call with no matching FreeLibrary. Either way, the host's single FreeLibrary no longer unloads the DLL. I want the lookup to take no reference at all, rather than pairing it with a FreeLibrary. The handle only needs to live while the host already holds the library, and a no-refcount lookup cannot leak on an early error return. I still need to check every place that resolves the own module, not just the logo path.

The test should pin down the lifetime. It runs GLOBAL_SETUP and GLOBAL_SETDOWN through testhost::AEHost, keeping the debugger capture and temp dir the other tests use. While testhost::Library is in scope, GetModuleHandleA on the path must be non-null. Once the library goes out of scope, it must return null, which proves no hidden reference survived.